When the invoicing report goes to the printer, it uses whichever printer was chosen when the report started. If the user changes the printer through Print Setup while the report is still running, that choice is ignored. The pages should go to the printer that is current when they are actually printed, so a late Print Setup takes effect.

Today Initialize() decides the output up front. If destination_.output is null, it creates printer_ from runtime::ChosenPrinter() right there and passes it to SetOutput. Because the printer is captured at startup, any Print Setup the user makes while the progress window is open never reaches the printer object. My fix is to stop resolving the printer in Initialize. There I call SetOutput(destination_.output) unconditionally, which may be null. Then I override OnCloseRequest so that, when no explicit output was given, it builds printer_ from ChosenPrinter() at that moment and sets it before delegating to ReportRunner::OnCloseRequest.

I still need to confirm two things in ReportRunner. First, that SetOutput accepts a null output. Second, that nothing writes to the output before the close request, so page output is buffered, probably in process_ or the preview, until then. If output were written earlier it would hit a null output. A cancelled run probably also goes through OnCloseRequest, so the code would create a printer for nothing, and I need to check that no pages are printed in that case. When destination_.output is set, behaviour stays as it is today. A test should change the chosen printer after Initialize and check that the pages go to the new printer. It should also check that an explicit destination is left alone.